DeleteService works out the service's PAM file path once to build the list of files to remove, and again on every pass of the loop to decide whether to skip it. The skip check should compare against the very path that was queued, worked out only once, with removal behaviour unchanged.

Today the removal loop iterates over the unit path and the result of platform::service::PamFilePath(name). On each iteration it calls PamFilePath(name) again to decide whether the current entry is the PAM file, and skips it when RemovablePamFile says it should not be removed. That is redundant work. It also ties the skip decision to a second call returning exactly the same string as the first. That is probably true, but it need not be relied on. I will compute the path once into a local before the loop, use it in the initializer list, and compare against it inside the loop. The unlink call, the ENOENT tolerance and the error message stay as they are.

One edge case carries over. If UnitPath(name) ever equalled the PAM path, the unit entry would also go through the RemovablePamFile check, just as it does now. Tests should pin down four things. The unit file is removed. A PAM file that RemovablePamFile rejects is left in place. One it accepts is deleted. A missing file produces no error output.